Each ledger test file builds its own scratch ledger by hand. It creates a temporary home, a global data module, the schema, the first-run content and a second account inserted with raw SQL, and it tears all of this down again in cleanup. Each file also carries private copies of small helpers: a scalar query, an entry builder, a reader for an entry's stored item name. These copies have drifted apart in name and return type. The bookkeeping test should set up and query its ledger through the shared test support, the same way the other ledger tests now do.

Today the bookkeeping test's init() news up a TempHome and a TDM1 and assigns the TDM1 to the global DM1. It then creates the database with a password, runs createLedgerSchema and createFirstRunContent, and inserts account 2 ("小王") into log_T with raw SQL. cleanup() deletes both objects by hand and nulls the pointers. db() reaches through the global DM1->con_DB. The class also has three private helpers. scalar() returns a QVariant, and callers append toInt(). entry() fills an Entry field by field with an optional cents argument. storedName() maps a NULL xmname to the string "NULL".

The items-window, day-detail-editor and alerts tests repeat the same boilerplate, each with a slightly different helper. The day detail editor's scalarInt returns -1 when there is no row. The alerts test calls its version count(). Setup that goes through global state and raw log_T inserts is fragile. It also means the tests bypass however the project really adds accounts, including threshold rows, which the alerts test had to add itself. So I am moving all of this into testsupport. TestLedger owns the scratch home and database and exposes db() and addAccount(name, password). addTestEntry builds an entry from kind, item id, date, money, user and an optional remark. scalarInt(db, sql, values) and storedItemName(db, id) are shared the same way.

For this file, the fixture becomes a std::unique_ptr<TestLedger>, which needs <memory>. init() creates the TestLedger and QCOMPAREs that addAccount("小王", empty password) returns 2. That check keeps the existing tests valid, since they hard-code userId 2 for the second account. cleanup() becomes reset(). The includes for accounts, datamodule and schema go away because the test no longer touches them directly. entry() stays as a thin wrapper over addTestEntry with 100 cents. No caller passed a cents argument, so I drop the optional parameter rather than keep dead flexibility. The scalar(...).toInt() calls become scalarInt(db(), ...), and storedName becomes storedItemName(db(), ...).

I considered leaving the local helpers in place and only swapping the setup. That would keep four diverging copies, which is the problem in the first place, so shared free functions taking a Database& seem right. Making them TestLedger members would also work. But the other tests already call db() everywhere, and free functions keep every call site uniform.

Edge cases need a look. storedItemName must keep returning the literal "NULL" for a null xmname, because the refreshDayItemNames test compares against exactly that string for four entries. scalarInt's return type matters: the day-detail test wraps it in int(...), so it probably returns qint64. Comparing it with ints like 16 + 1, 0, 3 and b.id in QCOMPARE may need matching types, and I should check that this compiles cleanly. I also need to confirm that TestLedger's first-run content still yields the same 16 default items, with the admin as ID 1. The count assertion of 16 + 1 depends on it.

No new behaviour is under test here. The existing assertions must all pass unchanged against the shared fixture: newID uniqueness across accounts, per-account item listings, itemHasEntries and deleteItem, per-day name refresh, and deleteDayEntries leaving 3 rows. The new QCOMPARE on addAccount's returned id pins down that the second account lands on ID 2.